The device link keeps a health monitor, but the connection state machine never tells it anything. When the link comes online, drops after a supervision timeout, goes offline after a failed request, or the user switches between online and offline mode, the monitor never learns of it. It also never hears when a sync byte or identify request goes out during searching. As a result, link diagnostics cannot show the current state or explain why a connection was lost. The monitor should always reflect the link's real state, with a loss recorded separately from a deliberate offline choice.

LinkState decides the link's condition from two flags, online_ and offlineMode_, and sends the result only to the window: status text, caption and menu ticks. It changes these flags in several places. GoOnline and GoOffline do, OfflineModeChosen and OnlineModeChosen do, ConnectStatusClicked does, and so does SupervisionTick when supervisionTicks_ passes kSupervisionLimitTicks. DeviceLink has a Monitor() that accepts StateChanged with a LinkHealthState, plus SyncSent and IdentifySent. Nothing in this class calls any of them, so the monitor never hears about a transition.

I don't want to add a report call by hand at every flag change. Each of those call sites would have to work out Online, OfflineMode or Searching from the flags on its own. Instead I'll write one helper, RecordState, that maps the flags to a state. online_ wins, then offlineMode_, and otherwise the state is Searching. I'll call it after each place that settles the flags: the end of Attach (so the monitor gets a starting state), GoOnline, OfflineModeChosen, OnlineModeChosen and the end of ConnectStatusClicked. The helper returns early when link_ is null, because the mode handlers may run before Attach.

A loss is different and the helper can't infer it. When the supervision timeout fires, or GoOffline runs while the link was online, I'll report Lost directly. In GoOffline that check has to happen before online_ is cleared, and only when online_ was true, so a failed request while already searching doesn't record a false loss. In SupervisionTick I report Lost right after online_ goes false. The comment there says the link is offline at that point, so link_ is presumably set there and I call it without a null check. The same reasoning covers SendSyncByte and SendIdentifyRequest, which report SyncSent and IdentifySent(request) right after the transport send. I still need to confirm that none of these can run before Attach.

Tests should check several things. Attach records the initial state. Going online records Online. A supervision timeout records Lost. GoOffline records Lost only when it was online. Choosing offline mode records OfflineMode and choosing online mode again records Searching. The mode handlers do nothing harmful when called before Attach. Searching also produces SyncSent and IdentifySent calls carrying the request bytes.